File systems such as btrfs and tmpfs can hold modification and creation times anywhere in the 64-bit range. Today a node with such a time can make the relative date text ("3 years ago") overflow into nonsense or a negative count. It can also make that text very slow, because the calendar is walked across the whole span. A wildly distant date should read as a plain count of years in about the same time as yesterday's date. A stamp beyond any representable date should read "Unknown" instead of a wrapped number.

Right now `relativeDateString` gets the elapsed seconds from `date->secsTo(now)`. It then finds the largest calendar unit that has passed, counting in local time. For dates far in the past this does two bad things. The local-time rules are looked up across the whole span, so the cost grows with distance, and further out the month count overflows. The function also never checks that `now` is valid. `dateFromStamp` rejects only zero and non-finite stamps. Any other huge double goes through `llround(seconds * 1000)`, which leaves the 64-bit range past about 285 million years and wraps.

I'll compute the elapsed time as a saturating subtraction of the two millisecond-since-epoch values, divided by 1000. That stays correct even at the extremes of qint64, and an invalid `now` will give "Unknown". Past 25 cycles of 146,097 days, which is ten thousand mean Gregorian years, I skip the calendar completely. Instead I count years as days times 400 divided by 146,097, so the far case costs constant time. In `dateFromStamp` I reject stamps with an absolute value of 9e15 or more. Writing the test as `!(abs < limit)` also catches NaN. I build the date in `Qt::UTC` so that reading it back needs no local-time lookup; the text is still computed in local time. The header comments should say the call is constant time and that out-of-range stamps are unknown.

The tests should check four things. A ten-year-old date still reads "10 years ago" through the calendar path. Ten million mean years reads exactly "10000000 years ago". Times near the minimum of qint64 end in " years ago" with no minus sign, and one just below the maximum reads "Just now". Huge stamps such as INT64_MAX and -1e300 give "Unknown".